Profile drafts let too much through. The name check only looks at single bytes below 0x20 and DEL. It accepts C1 controls such as the two-byte CSI sequence, and it accepts bytes that are not UTF-8 at all. The argument check only refuses a literal "-y". Arguments that make the converter write somewhere other than its output still pass, such as a stray path or "-vstats_file". Such names and arguments should be refused with a clear sentence that names the offending argument, before the profile is saved.

Today refuseDraft checks the name byte by byte and flags anything below 0x20 or equal to 0x7F. A UTF-8 C1 control like "\xc2\x9b" slips past, and so does a lone "\xe9" that is not text at all. I want to first require well-formed UTF-8, then decode each code point through utf8SequenceLength and refuse C0, DEL and the C1 range 0x80–0x9F. Ordering matters: the control check can assume valid sequences only because the UTF-8 check runs before it. Legitimate names such as "Café €" must still pass and get "-n" prepended. For arguments, matching "-y" alone is a blocklist that misses every other way ffmpeg writes files. A bare path taken as an extra output and "-vstats_file" are examples. So I will delegate to argumentWritingElsewhere, which returns the first offending argument, and report it as "the profile has unusable arguments: " followed by that argument.

The message for "-y" changes wording, so the editor's "Not saved: …" expectations need updating, and the header comment should describe the new rules. Tests should pin down the C1 and DEL cases, the non-UTF-8 case, a valid accented name, and that the reported argument is the path or the option itself ("-vstats_file", not its value "v.log").